Three gaps in the image-scan tests and the `-vmdk` path need closing.

First, `-vmdk` on a GPT disk fails when the NTFS partition is not the first partition. Naming the same image directly finds that partition, so the two paths disagree.

Second, when `-vmdk` refuses a disk, the error message should name the VMDK the user gave.

Third, VHD, VHDX and QCOW2 images are now always readable, yet their tests are still gated on optional support checks. Those tests should always run, and they should also cover a QCOW2 backing chain deeper than two levels.

Today `vmware_volume_start` returns a requested offset if one is given. Otherwise it returns the first entry of `detect_partition_starts`, or 0 if there are none. On a GPT disk that has a small non-NTFS partition ahead of the NTFS one, `-vmdk` attaches the volume at the wrong partition. Validation then fails and the run aborts. The path that opens an image named alone already locates the NTFS volume wherever it sits in the table. So I want `vmware_volume_start` to ask `find_image_volume(disk, 0)` first and use its `volume_offset` when it succeeds. It should fall back to the first partition start only when that search fails. I prefer this to teaching `detect_partition_starts` to rank partitions because it reuses the exact rule the image path uses, and matching that path is the whole point. An explicit `requested` offset keeps precedence.

The abort message in `run_vmdk` currently prints `source.volume_name`. That is probably not the string the user typed, and the test wants the refused path in the text. I'll print the VMDK paths joined with "; ", since `run_vmdk` takes a list of them.

The new test builds two 16M raw disks with sgdisk and converts both to VMDK. `gpt.raw` has partition 1 at sector 2048 for 1M, typed 8300. Partition 2 starts at sector 4096 for 18304 sectors, typed 0700, and `volume.raw` is copied to sector 4096. `none.raw` has only partition 1. For `gpt.vmdk`, the test should check two things. The `-vmdk` scan must yield as many records as `records_`. It must also equal the scan of the image named alone with `-ntfs_scan`. For `none.vmdk` run with `-quiet`, the test should pin exit status 255 and the exact stderr: "defaulting to -ntfs_scan option", then "problem reading <path>, aborting". The test skips when sgdisk is missing.

The VHD, VHDX and QCOW2 cases are still gated on `vhdi_support_available` and `qcow_support_available`. Elsewhere `open_image_by_content` moves from `VhdiSource` to `VhdSource`, so these formats now appear to be always readable. The gates only hide coverage now. In the container table I'll set the support pointer to nullptr for fixed.vhd, dynamic.vhd, disk.vhdx, plain.qcow2 and packed.qcow2. I'll keep their existing boolean flags as they are. In `ChildDisksReadOverTheirParents` the `if` guards become plain blocks, and the includes of `qcow_source.h` and `vhdi_source.h` go. The same ungating belongs in the evidence-set and shadow-corpus tests.

The existing QCOW2 chain is only child over base, which does not prove that lookups walk past the immediate parent. I'll add a three-level chain with 64 KiB clusters, built by a python snippet run through `shell`:
- `level0.raw` carries junk where the cluster index mod 3 exceeds 0.
- `level1.raw` carries junk where it exceeds 1.
- Converting with `-B` against the level below stores only differing clusters.

The result is that cluster i is held by level i mod 3, with wrong data underneath it. A read that stops one level short, or takes the wrong level, then returns junk instead of the real contents.

I'll register that chain with `write_sample("qcow2", "level2.qcow2")` and push `{level2.qcow2, "level1.qcow2"}`. The shared loop then checks that the full chain reads like the raw disk. It also checks that a missing parent is reported under the relative name the child recorded.